When the gear engine runs its spline re-check, the message list is started fresh, and only the fatal messages are carried over. Warnings and notes from the measurement stage about the measuring balls or the span measurement (the Dm ball, DmMess, kmess and span measure findings) are lost. A user who reads a listed measurement then gets no caveat with it. The findings about the balls and the span should survive the re-check alongside the fatal ones, and a run should still be marked fatal only when it truly failed.

At the moment, RunGearEngine calls FatalMessages before PrepareSplineGeometry to collect every list entry that begins with "Fatal". It then re-adds those entries with AddError after the re-check has reset the list. It also sets CalcFatalFlag when the flag was already set or when any carried text exists. Every non-fatal message is dropped, so warnings about the measuring balls or the span vanish even though the measurement they belong to is still reported.

I plan to widen the carry-over rather than add a second list. The fatal test moves into its own predicate, IsFatalText, and a second predicate, IsMeasurementText, matches the measurement topics by substring. The substrings are "Dm ball", "DmMess", "kmess" and "span measure". The collector, renamed LastingMessages, keeps a text if either predicate holds, and the original order is preserved. Substring matching is crude, but the topics are probably stable wording. A message that is both fatal and about measurement is kept once, because the test is an or.

The catch is the flag. The old rule, "carried list not empty means fatal", would now mark runs as failed that only carry a ball warning. So while re-adding the texts I track whether any of them is actually fatal, and I use that alongside wasFatal. Tests should cover three cases. First, a non-fatal ball or span warning survives the re-check and leaves CalcFatalFlag false. Second, a fatal text posted without the flag still sets it. Third, unrelated non-fatal messages are still cleared. I should also check whether PrepareSplineGeometry itself can post the same measurement text, which would then appear twice.